The file-system layer's tests leave several gaps around names and failures. The listing should keep names that begin with dots, such as "...", "..dva" and ".k", and sort them correctly. A link in a listing whose target cannot be read should be reported under the link's own path. A read that fails part-way, or a fifo or folder named like a text file, must not leak descriptors. Relative names should match in any letter case. A name spelled exactly should not cost a folder listing on a file server, because every request there is a slow round trip.

The tests today cover the listing with ordinary names plus ".skriveno", and a server that fails at lookup, opendir or readdir. They say nothing about names made only or mostly of dots. Those are where a careless check for "." and ".." goes wrong: testing only the first character, or a prefix, would drop "..." or "..dva". So I am creating ".k", "..dva" and "..." next to the others in listSubfoldersOrderAndKinds. They sort ahead of ".skriveno" in the expected list, and that order is what I want the listing pinned to.

For the failing server I want two more rows. The first is a link in the listing whose readlink fails. The listing probably resolves links to decide whether they lead to a folder, so the error there concerns the link, not the folder that was asked for. The row therefore needs a separate expected subject, and I am adding a "subject" column that stays empty when the subject is the request itself. The second row has reading a descriptor fail after the open succeeds, through readTextFileIfPresent. Every row with faults repeats the same pair of fault options, so a small "failing" lambda that takes the operation kind and the count to fail after keeps the table readable. The source tree gets an "xa_link" symlink to "xa_firma" for the readlink row. That makes 402 entries in the listing, one more than the 401 already expected in the list branch.

Descriptor leaks on error paths are the other worry. An early return or a throw between open and close would leave one descriptor open per failure. noFileLeftOpen already counts entries in /proc/self/fd through a local lambda. I am moving that count into a helper at file scope so that serverThatFails can compare the count before the request with the count after it, whether the request succeeded or threw. In noFileLeftOpen I am also adding a fifo and a folder named with ".txt". Those are names the code may open and only then find are not regular files, and they must come back as nullopt without leaking. The fifo also checks that the open does not block. That part still needs a look in the implementation, probably an open that does not wait on the fifo.

The relativeNames test covers a bare name and a name inside a one-letter folder, each in another letter case, resolved against the current directory. A relative path has no leading folder to list, so the case-insensitive fallback has to treat its folder as the current directory. The test changes the current directory, so I restore it before any assertion. Otherwise a failure would leave the remaining tests running in a temporary folder.

exactNamesCostNoListing uses the share's request counts. Share::requests terminates the share to get them, so it can only be called last. The sequence is a miss (Starter.txt), then an exact hit, then a fileExists on the same exact name. I expect one opendir, one open and one read. The miss lists the folder once. The hits must go straight to the name and must not reuse or repeat the listing just because the previous name failed. The platform code may hold some state from the miss, such as a cached listing or a flag, and that needs checking so the assertion holds.

On Windows the matching test checks device names like NUL and CON. That fits the same rule: a name that opens something other than a regular file counts as no file.